The gateway tests each bind their scripted IRC server to a loopback address typed by hand, such as 127.0.11.2 in the session tests, 127.0.23.x in the accounts tests and 127.0.15.x elsewhere. All of them use the fixed port 6667. Nothing stops two tests from picking the same address, and a new test has to search the suite for one that is free. The tests should get their addresses without hand-picking, so that two of them never share one and new tests are easy to add. The outcome each test checks should not change.

Each session test but the no-gateway one builds a scriptedIrcServer on a literal address and port 6667. It then writes the same literal into bitlbee.cfg, either through loginFileFor, by hand as "address alice wrong", or as the three-line form. Some tests also compare the rewritten login file against a string that starts with that address. The no-gateway test takes an address on which nothing is meant to listen, so the plugin's connection is refused at once. The port is always 6667, and the login file carries only the host. So the address is the only thing that keeps two servers apart.

Every test in every test file needs a distinct address, and today that depends on people picking them by hand. The values already come from several ranges, and nothing checks that they stay unique. If two tests run at the same time and share an address, one server fails to bind, or the plugin connects to the wrong scripted server. The scripted replies would then not match and the test would fail for no real reason. I want one shared support helper that hands out an address owned by the caller, declared in tests/support/loopbackAddress.h. Each test calls it once and uses the result everywhere it now repeats the literal. Changing the port instead is not an option, because the login file has no field for it.

In practice each test gets a local `host` and passes it to the server, to loginFileFor, to the hand-written file text and to the expected file contents. For example, the expectation becomes host followed by "\nalice\nquiz\n". The control-byte test still builds its file from host plus " alice se\x01" and "cret", so the raw byte stays in the password. The other test files that use scriptedIrcServer change in the same way. Any remaining test that hard-codes a loopback address still needs a look, because a literal left behind could collide with an address the helper hands out.

There are edge cases. In the retry test, the host is taken once, before the loop over rows, and each row then builds a new server on it in turn. That is intended, because fileBefore and the expected file text are built from that same host. It does rely on the previous row's server being gone before the next one binds, which the rows do in order. The no-gateway test still needs an address with nothing on it. An address owned only by that test serves this better than a guessed literal, and the comment about the refused connection still holds.

While editing the Return-key test, I am also dropping its trace checks for "Switch from 0 -> 1" and "Switch from 2 -> 3". That test already shows the chat line and the form opened, because the server receives what they sent. A comment will say so. The check for "Switch from 3 -> 0" stays, since it is what proves the submitted form went back to the contacts. The XMPP-refused test in the accounts file gets the same treatment. Its "Switch from 2 -> 3" check and its check that "3 -> 0" is absent go. The refused shot shows that the form stays with its reason, and the "3 -> 2" check remains.

No new test is needed for the helper itself, because every gateway test uses it. The existing tests should keep passing with the same outcomes: the server is listening, the expected lines arrive, and the login file is rewritten with the host it was given. The test that matters most is the suite running in parallel with no bind failures and no crossed servers.